Several parts of the updater helper and the user log each keep a private copy of the same small routine that turns an errno value into a readable message. There are four copies. Three are named ErrnoText and one is named ErrorText. All of them fall back to "error N" when the C library has no description for the code. Any fix or change of wording has to be made four times, and the copies can drift apart. Error messages about system failures should come from one shared place in the platform layer, so that every component words them the same way.

Right now the copy-making code for the elevated helper carries its own ErrnoText in an anonymous namespace. So do the path-walking code and the helper's main file. The user log has a fourth copy called ErrorText. Each one calls strerrordesc_np and returns the text, or "error " followed by the number if the call returns null. The function bodies are identical; only the name differs in one place. Every caller passes either errno or a saved error value. That value is read at the point of failure, as in writeErr in UserLog::Write or held.Error() for the lock.

There is nothing wrong with the behaviour itself. The trouble is only that it is duplicated. The project already has a platform unit called LastError that holds error records and internet errors. A human-readable description of a system error code belongs there. So I will give it two functions. SystemErrorDescription returns the library text, or an empty string when there is none, for callers that need to tell "no description" apart from a real one. SystemErrorText wraps that and keeps the current "error N" fallback, so any text produced today stays the same. Splitting it into two also keeps the fallback policy out of code that might want to make its own choice.

I could have kept the local helpers and made them forward to the shared function. That would keep the old names alive and the duplication in spirit, so I will delete them outright and point every call site at SystemErrorText. Each caller's file then includes platform/LastError.h. The user log loses ErrorText in the same way. I still need to check whether that file already picks up LastError.h through another header. If it does not, it needs the include added. The LastError implementation also needs <cstring> for strerrordesc_np.

One edge case is errno being overwritten between the failure and the call. Because SystemErrorText takes its argument by value and the callers evaluate errno in the same expression as before, the order of evaluation does not change. In UserLog::Write the pattern of saving writeErr before close() stays as it is. In OpenFolderFromRoot the ternary reads errno twice, once to compare with ENOTDIR and once for the text. That was already so and needs no change. strerrordesc_np is a GNU extension. It returns a fixed description with no locale involved, and it returns null for codes it does not know, which is exactly the case the empty-string branch handles.

Beyond these four files, other sources may have their own copies of this helper or their own calls to strerror. A search for strerrordesc_np and strerror across the tree should find them, so they can be moved over too or left alone on purpose. The helper's main file is also being reshaped around ReadExpectedContent in the same pass. That is separate work and should not mix up the error-text wording.

Tests should pin down three things. SystemErrorText(ENOENT) must give the library's description. An out-of-range code, such as a large positive integer, must give "error " followed by that number. SystemErrorDescription must return an empty string for that same out-of-range code. It would also help to check one existing message end to end. For example, OpenFailure with an errno that falls through to the default branch should read the same as it did before.